When the carver sizes a file that starts inside the current chunk but runs far past it, as a long JPEG near a chunk's end does, every step of the walk beyond the chunk goes to the source as its own small read. On a card, each of those is a hand-off to the watchdog's thread, so a few megabytes can cost dozens of round trips. The walk should reach the source in a handful of reads. How much extra it makes the source deliver must stay bounded even on a hostile card. A bad sector just past the file must not break the walk. Callers should be able to borrow bytes already held instead of copying them.

Today `ChunkWindow` holds one chunk (`chunk_`, `chunkBase_`). `read` copies from it when the request starts inside it, and when the request runs past the chunk it reads the remainder from the source and joins the two. A request that starts outside the chunk goes straight to `source_->read`. So once a sizer walks beyond the chunk, every walk window is a separate source read. The header also lets a chunk-served read cost a copy even when the caller could simply look at the bytes.

I want the window to notice a walk that reads on contiguously and to read ahead of it in one larger read. To make that bounded, I'll track the last contiguous run (`runEnd_`, `runLength_`). `noteServed` extends the run when a read starts exactly where the previous one ended and restarts it otherwise. The read-ahead for a request at `runEnd_` is credited with the run length, capped at a new `kReadAhead` of 1 MiB and at what remains before the source's length when that is known. Because the read-ahead never exceeds what the walk has already read, it at most doubles what a walk makes the source deliver. A fixed large read-ahead would not have that property. The read-ahead is kept as a second `Held` (`ahead_`) beside the chunk, and `gather` serves from whichever one covers the position.

The hard edge is failure. If I read ahead and the card has a bad sector just past the file, I must not turn that into a failure of the walk. So `fromSource` accepts the read-ahead only if it comes back whole, exactly `ahead` bytes. Anything else, short or failed, is dropped, and the read is repeated exactly as asked, so the source decides how that range ends, as it did before. It reads ahead only when `ahead > count` and the size fits in `int64_t`. A `count <= 0` still goes straight to the source. Offsets and run lengths use a saturating add so that positions near the top of the range cannot wrap. The lock is still never held while the source is read. A read that straddles the end of what is held fetches its tail through `fromSource`, with credit raised by the bytes that were already held, and then copies the two parts together under `allocateForRead`.

`load` must now drop `ahead_` and reset the run as well as the chunk, so that a new chunk never sits beside a stale read-ahead and a walk in the next chunk starts its credit from zero.

For borrowing, `gather` returns a `Piece` that either shares a held buffer and a view into it or owns freshly read bytes. `read` copies from a shared piece and moves an owned one. A new `lend` returns a `LendingReader::Loan` over the shared buffer without copying, or it wraps the owned bytes in a `shared_ptr`. `MonitoredReader` then implements `LendingReader` too, and its `lend` charges the structural budget and maps failures the same way its `read` does. The header needs the forward-stream include, the `Held` and `Piece` types, and updated comments. Callers that would take advantage of lending probably need a look.

The test should place a JPEG of about 3.5 MB starting at 1,024,000 in an image with 1 MiB chunks, count source reads made between the first chunk's end and the next chunk boundary, and require at most 8, where one read per walk window would be about forty. A second case should script a failing 512-byte range 300,000 bytes past the JPEG's end. The JPEG must still be carved whole, and the scan must fail with a resume offset of `nextChunk + kChunk`, so the failure comes from the chunk read after the walk and not from the walk itself.